The weapons and vehicles saves each repeat the same code for the progress pop-up: set the caption, show each record's name as the write reaches it, report every name, then hide the pop-up. Record-file saves should share one behaviour so they cannot drift apart.

Today `TWeaponsFile::Save` opens a `TProgressScope`, sets the caption and builds a `reached` lambda. As the write position passes each entry of `RecordBases`, the lambda sets the record's name as the status. It then calls `save.Write(reached)`, calls `reached` once more with the largest `int64_t` so every remaining name is still shown, and hides the pop-up. `TVehiclesFile::Save` does the same with `recordBases_`. I am moving this into `TInPlaceSave`, since it owns `Write`. It takes a caption, the record bases in file order, and a function that returns the name for a record index.

The old loop stopped at `records_.size()`. The new one stops at the length of the bases vector. For weapons I pass a copy of the first `Count()` entries of `RecordBases`, so `name(i)` probably stays within `records_`. I still need to confirm that `Count()` matches `records_.size()`. The explicit `Hide()` goes away, so I must check that the `TProgressScope` destructor hides the pop-up before the function returns. The `<limits>` include moves along with the max call. A test should check that the caption is right, that every name appears in order even when the write fails early, that the pop-up is gone afterwards, and that a failed save still sets `errorString_`.